In the case test fixture, the `run` helper spends four lines of if/else only to decide whether a command expects a save dialog or an open dialog. I want that choice stated compactly, matching the tidying in the other test helpers, with no change in what any test expects.

Today `run` turns the optional file name into `chosen`. It then calls `platform.expectSaveFile(chosen)` when the command is `CaseSave` or `CaseNew`, and `platform.expectOpenFile(chosen)` for every other command. After that it queues any message box and invokes the member pointer on `cases()`. The logic is right; the if/else is just bulky next to the terser style the rest of the tests are moving to. I will write it as one conditional expression over the same two member-pointer comparisons. Both `expect` calls are probably void, and a conditional with void operands on both sides is valid C++. A local alias `S` for `veltaro::CaseService` keeps each line within the column limit.

I considered a separate predicate or a table of save-type commands. That is heavier than a two-item test that has exactly one caller. Behaviour must stay identical. Only `CaseSave` and `CaseNew` take the save path; everything else goes to open as before, and a null `file` just yields `nullopt` on either path. The message-box and invoke lines stay untouched. No new test is needed, but the existing command tests should still pass unchanged. That confirms each command still expects the same dialog kind.